The main window's connection state is tangled with the document it works on. One object holds the port list, sysfs/dev roots and protocol, and also the image, firmware buffer and service-mode flag. The port menu reaches into that whole bundle just to list serial ports and set the chosen ports. We want the board connection kept apart from the document, with the port menu touching only the connection.

Right now PortMenu asks the window for its session() and reads sysfsRoot and devRoot from it to call EnumeratePorts. It does this both in Refresh and in Listed. Apply writes the chosen device, or the command-line ports, into session().ports. None of this uses the image or firmware, so the menu only depends on the port-facing part. Elsewhere the window is splitting that bundle. The image and firmware move into a document that the new connection object only reads from, and serviceMode becomes the window's own field. So the menu should go through window_.link() and take a BoardLink.

This is a mechanical rename in this file. The semantics stay the same: enumeration under the same roots, and the same rules for the command line versus a chosen or empty selection in Apply. What has to change alongside is the window accessor, which should be link() returning a mutable BoardLink&. Tests should pin down that choosing a port or reverting to the command line sets link().ports as before. They should also check that Listed still finds enumerated devices.